Lookup edits that need a narrower lookup kind than their record's own (readable or writable warehouses, supplier-only or customer-only partners, accounts but the system ones) are set with bare kind ids here and there. Each such case should be described by the record it looks up, so the edit's kind always matches that record.

Today linkEditBox takes a bare int kindId and copies it into the edit's CheckParam1. The card builder passes f.lookup->lookupKind, and elsewhere code sets CheckParam1 to constants such as kWritableWarehouses or kReadableWarehouses. Filters even carry a separate lookupKind that overrides the lookup's own. So the kind and the record can disagree, for example a warehouses() lookup that is checked as readable warehouses. I would rather have a record for each narrower kind and derive the kind from it.

So linkEditBox takes a const RecordDescription pointer and sets CheckParam1 to record->lookupKind, or 0 when the pointer is null. That keeps the old behaviour for callers with no lookup. The header needs a forward declaration of RecordDescription and an updated comment. CardBuilder passes f.lookup directly. The filter's lookupKind override goes away in favour of the record. A test should check that a null record gives CheckParam1 0 and that a given record yields its lookupKind.